Publishing a menu edits the page before the image and script destination folders are created. When a folder cannot be created, the command fails, but the page already holds the menu script and tag. All destination folders should be checked before the page is touched, so a bad folder leaves the page unchanged.

Right now CmdPublish loads the page, inserts the body code and head tag, and saves it. Only after that does it call CopyResources, which runs PrepareFolder on the image and script folders. If either folder fails, CopyResources returns the DirCreateFail message, but the page has already been written with the menu. The fix is to prepare the folders before editing the page. Inside CopyResources, the two PrepareFolder calls become a single public helper, PrepareResourceFolders, so publish can call it first and report the same DirCreateFail text. CopyResources keeps calling the helper. Doing the check twice costs little, and copying stays safe when it is called on its own.

The header declaration defaults samePathText to kSamePathWithPage, so publish can pass just the two folders. Publish also reads the folder values once and reuses them when copying. The header comment says a blank text fails, so a test should cover that. The main tests should check that an uncreatable folder makes publish fail and leaves the page file byte-for-byte unchanged, and that the same-path text still skips creating the folder.